Clicking a control that has a command ID does nothing beyond tracking today, so a window handler never learns that the user clicked "OK" or another button bound to a command. A completed click on such a control should deliver a command-process event to the control's window. A press released outside the control should send nothing. Separately, `GetBestControlRect` and the best-size logic behind it are to be dropped from the control API. Callers that still use it will need attention.

Right now `HandleControlClick` moves keyboard focus for edit fields and clocks, then returns whatever `TrackControl` returns. Nothing reads the control's `commandID`, so binding a command to a button has no effect when it is clicked. The fix belongs in `HandleControlClick`, after tracking. I keep the part `TrackControl` returns. If it is not `kControlNoPart`, the click completed on the control. I then build a `kEventClassCommand`/`kEventCommandProcess` event carrying an `HICommand`, with the control's command ID and the from-control attribute. I send it to `GetWindowEventTarget(inControl->window)` and release it. The function still returns the tracked part. I put this in `HandleControlClick` and not in `TrackControl`, because `TrackControl` is documented as plain mouse-following and callers may use it directly without wanting commands fired. The header comment needs to say that `HandleControlClick` now does this.

A few edge cases matter. The action proc runs during tracking and could dispose the control, so I check `IsLive` again before reading `commandID`. A command ID of zero means no command. If `CreateEvent` fails, I skip sending quietly. The header needs the from-control attribute constant and an include of the Carbon events header.

I am also removing `GetBestControlRect`, the `ControlDef::BestRect` virtual, and the overrides in the static text, push button, box button and popup definitions, along with its header declaration. Any remaining callers probably need a look before this builds.

The test should install a window handler for command-process events and set `kHICommandOK` on a push button. It should then click once inside the button and once with the release at another point. It should check that exactly one command ID arrives, for the completed click only.